The check that the contest stores agree with one another is asked for differently by each step. Every step has its own named way of saying which stores it needs, and the check's own names speak of "verifying" and "agreeing" when what it judges is whether the stores are coherent. This makes the steps hard to compare and makes it easy for a new step to ask for the wrong set. The deletion of a log from the classification, the statistics and the QSO-per-hour count should all ask for their stores the same way, keyed by the step. Their behaviour must not change.

Today, deleting a log from the classification builds a `VerificaArchivi` on the contest paths and excludes the station being removed with `escludi_stazione(call, cat)`. It then calls `archivi_concordi` with `ArchiviRichiesti::cancellazione(cat)`. If that call fails, it returns false with `msg_canc::kNonCancellato`. The same object is later passed to `filtrato` and `doppi_della_stazione`, so that both reuse the bytes the check already read. `filtrato` falls back to `read_bytes` when the check holds nothing for a store, and `doppi_della_stazione` falls back to an empty string for the pool. The statistics and `qso_ora` follow the same pattern with `ArchiviRichiesti::statistiche()`, and the tests reach the other steps through `console` and `passo6`.

What is wrong is the shape, not the behaviour. There is one factory per step, each with a name of its own, and no single place says "this step reads these stores". I am moving to one entry point, `ArchiviRichiesti::del_passo`, that takes a step value and, for the steps that have one, the category. I am also renaming the check type and its judging function so they say "coherence". I prefer one lookup keyed by the step to adding yet another named factory. With the lookup, the list of steps becomes something the tests can iterate and compare, and the requested set for a step lives in one table instead of being spread across functions.

The requested fields also stop being plain booleans and become a usage value. That is why the tests now compare each field against `Uso::No`, and why a field for the category logs (the `.edi` files) appears. In this file nothing reads those fields directly, so here the change is a rename of the type, the variable, and the call. The edge cases stay as they are: the excluded station must still not cause a refusal, since all of its lines go anyway. The fallbacks in `filtrato` and `doppi_della_stazione` stay, and the `kMaxRigheStore` guard is untouched.

Other call sites have to move together: the statistics, `qso_ora` with its optional own check, and `pool_di`. Probably any other step that builds the check or calls the old factories needs the same update. The compiler will point to what remains once the old names are gone. In the tests, a struct is already called `Passo`, which now clashes with the step enum, so it becomes `PassoCheLegge`.

A test should pin down that, for every step, the set of stores `del_passo` reports matches what the step actually reads. A damaged store in that set must be refused, with a message naming the file. For deletion in particular, disagreeing stores must still block the deletion with `kNonCancellato`, while a disagreement that concerns only the excluded station must not.